Several tables derived from the quantity table (the recorded value order, the recording channels, the alarm quantities, the averaged cell quantities and the chart lanes) are built by immediately invoked constexpr lambdas with index loops. That form is awkward to read, and the tables cannot be rebuilt or checked by name. They should be easier to follow, consistent in style, and produce the same contents in the same order.

Right now kLanes is a lambda that is invoked on the spot. It walks kQuantities by index and fills each lane with the quantity's name, unit, gauge_tables::barGaugeDesign of its gauge, and fineDecimals. A second lambda inside a static_assert checks that only the "gauTach" lane has a null gauge. The same lambda-and-index pattern repeats in the headers for kRecordedValues, kMlgChannels, kAlarmQuantities and kCellQuantities. I want each of these as a named constexpr function, with the constant initialised from that function. A name shows up in diagnostics, and a check or test can call it directly. Inside, a range-for over the source table replaces the paired indexing. A running position still writes the output array, because std::array is filled by slot.

The details differ from table to table. The channel table's position starts at 2, after Time and Status. The cell table walks kAveragedQuantities through factsOf, not kQuantities. The alarm table must keep dereferencing a null margin so that a quantity without a re-arm margin still stops the build. The lane check reads kLanes, so it has to be defined after it. In this pass I also rewrap a doc comment on write(). Nothing in these tables should change value. The existing static_assert pins down only which lane lacks a gauge, and a test should confirm that the lanes follow kRecordedValues order and that only the tachometer lane lacks a gauge.